Tests can only stand up a peer whose server acts as the local computer's and serves everything. We also need a peer that acts as another computer, serving only what its access entries share, so behaviour through shares, such as copies from a read-only share keeping file permissions, can be tested.

Today `TestPeer` always builds its server as `VfsServerNusk(true)`, the local case, and never gives it any access entries. So every test talks to a server that serves the whole disk. Nothing exercises the paths a remote peer takes, such as `%shares/<uuid>` mapping or mode protection of shared items. I can't just flip a flag after construction, because locality goes into the `VfsServerNusk` constructor. So I'll add a private constructor that takes a `local` bool and does all the common setup. The existing constructor delegates to it with `true`. A new public constructor taking a `std::vector<PeerAclDto>` delegates with `false` and then calls `m_server->setAcl(shares)`. That constructor passes no parent; tests own the peer through a `unique_ptr`. The header comment should say which computer each constructor stands for.

The test I have in mind builds a share holding files with modes 0600, 0750 and 0644. It gives a read-only entry, with flags `0x1 | 0x4`, and sets the umask to 022. It then copies the three files through the share path. It should check that each destination file keeps its exact mode, so a private file isn't widened and a program stays runnable.